A received field that contains a line break or a ";" corrupts the event log. A line break splits one event across two lines, and a ";" inside a field before the message shifts every column after it. Whatever the sender puts in a field, each logged event should stay one line of six fields. The fuzz test should hold the formatter to that.

This fuzz target splits an arbitrary line into six fields, rebuilds an EventRecord from them, runs formatLogLine, and checks that the result splits back into the same fields. That round trip only holds because the split fields before the message never contain ";". Line breaks inside a field are not checked, and neither is a ";" placed in an earlier field. formatLogLine is changing to write CR, LF, and a ";" before the message as visible codes, so the test has to state that guarantee.

I'll check that the formatted body, minus the line end, has no CR or LF, whatever the input. The exact round trip is only still expected when the input itself has no line break, since coded breaks don't split back into the raw bytes. Then I set processor to the whole fuzzed line, which may hold ";" and breaks, set message to "m", and check that field 5 of the reformatted line is still "m". That pins down that separators in earlier columns can't shift the message column.